Every transaction on PostgreSQL probably costs a round trip of its own just to begin, before any real work reaches the server. I want the start of a transaction to travel with its first statement instead. The behaviour must not change: a duplicate key in the first statement or a later one, or a transaction that runs nothing, must leave the connection out of any transaction, keep no partial rows, and let the next transaction work normally.

Today each statement goes to the server on its own through a single PQexecParams call in runPostgres, so opening a transaction is probably a separate trip. I am splitting that code into pgStatement, pgResult, failed, throwPostgres and a pipeline helper that uses libpq's pipeline mode. That lets a transaction's start go out in the same round trip as its first statement. The server still runs the statements one after the other, and pipeline throws the first failure, so the later statements never run.

The risky cases come from that coupling. If the first statement fails, the start has already succeeded on the server, so the connection sits in an aborted transaction. DbTransaction still has to roll it back and clear inTransaction, even though its own start never arrived as a separate step. A failure at a later statement must undo the earlier insert too. A transaction that runs nothing has sent nothing, so its commit must not trip over a missing start. The way DbTransaction tracks whether its start has gone out still needs a look, so it handles all three cases.

The test pins these cases down. It runs two transactions that hit a duplicate B01, which the fixture probably already holds: one fails at the first statement, the other after inserting G07. Each must throw DbError rather than commit, and must leave inTransaction false. G07 must be absent afterwards. Then an empty transaction commits, and a fresh transaction inserting H08 commits and is visible. That last step shows the connection is not left stuck in an aborted state.